Running a filter or changing the size of a large painting currently copies the whole painting twice: once for Undo and once more for the history step. That doubles the memory and time each such change costs, and on big paintings it can fail or stall for no good reason, since both copies hold the same painting. I want one copy to serve both until they actually need to differ. Undo, redo, Step Backward and Step Forward must still return exactly the right painting after any mix of filters, strokes, undos and steps.

Today `takeUndoSnapshot` copies the document into `undoCanvas` with `copyCells`. Then, whether or not that copy succeeded, it calls `history.keepWhole`, which allocates a second canvas and copies the document again. Right after a successful snapshot the two are identical. My plan is for the whole step to hold no cells of its own at first and to share the undo copy's. A new history entry point, `keepWholeAsUndoCopy`, marks that sharing. If the undo copy could not be made, the plain `keepWhole` still runs.

The step must get its own cells at the moment the undo copy is about to change, and the right way to get them depends on whether the old cells are read again. In `undo`, `complete` and the swap work on the undo copy's cells, so the step needs a copy first, through `copyUndoCopyCells`. In `snapshotCanvasDeferred`, if the undo copy is tracked and does not differ everywhere, the deferred snapshot keeps some of its cells, so the step copies them. Otherwise no old cell is read, and the step can simply take the arrays with `takeUndoCopyCells`. The same holds at the start of `takeUndoSnapshot`, where a whole copy overwrites everything. I prefer taking over copying wherever it is sound, since avoiding that copy is the whole point. The history side also keeps a spare from a dropped whole step, so pages of a large painting need not be faulted in again.

The tricky case is `stepThroughHistory`. Unsharing can run out of memory, and the history is then given up, which would leave a held `HistoryStep*` dangling. So I unshare before exchanging and look the step up again afterwards, returning `kNothing` if it has gone. Another risk is a shared step being dropped or trimmed. The history's `release` clears the shared pointer in that case, so I don't need to handle it here.

A test should run a filter, undo, step backward, then run a filter that drops the forward step, then a stroke, another filter and an undo/redo pair. It should record every painting and check each one when stepping all the way back and all the way forward again.